A batch's time-left estimate only knows what the rate limits need for the whole batch, as worked out at the start. As names are answered, the estimate should use what the slowest WHOIS server still needs for the names left, so that it shrinks as the batch progresses.

Today `batch_minimum_seconds` takes a per-server name count and returns its slowest server's time, and `batch_seconds_left` takes the larger of the pace so far and that minimum. Nothing keeps the per-server counts current, though, so the rate-limit part stays fixed even when the busiest server's names are done. I want a small tracker built from the checker and the batch's names. It looks up each name's `whois_server_key` once, counts names per server, and lowers the count when an answer arrives. Its minimum is then just `batch_minimum_seconds` over what is left, so I don't need a second way of working out the time.

Edge cases: a duplicate name counts twice but is looked up once. An answer for a name outside the batch is ignored, and a count never goes below zero. The busiest count skips the empty server key, which is probably where names with no WHOIS server land. `configured_suffix_servers` also stops caching its result, so a changed DOMAIN_QUORVEL_WHOIS_SERVERS takes effect, and it warns only once per malformed entry. The test should pin that the busiest count starts at 25 with a minimum of 120 seconds, then drops to 5 with a minimum of 0 after 20 answers, and that a stray name changes nothing.